When the run is over but a slave process has not ended, the console waits up to 30 s. A Ctrl-C during that wait should say the run has ended and the program is waiting for its slaves. A second Ctrl-C should end the slaves at once. The program should then exit with the run's own code and leave nothing of the run behind.

Today, after the run ends, ZEPServerATL calls com::WaitForLocalServers for kSlavesEndSeconds. Only if that wait times out does it call EndLeftSlaves(true). Nothing tells the signal handling that the program is in this phase. So a Ctrl-C, or a second one, probably gets handled as if the run were still going, and a stuck slave keeps the user waiting the full time.

I will have prmSignals told via WaitingForSlaves(true) just before the wait and WaitingForSlaves(false) just after it, guarded by a null check. That lets the handler print the "run has ended already" message and, on a second SIGINT, kill the remaining slaves without changing the exit code. The handler side still needs writing.

I will add a test point, "main-slaves-waiting", so a test can hold the program right there. The test should check both messages. It should also check that the 30 s timeout message is absent, the exit code is 0, no slave is left running, and the job is recorded as successful.